The test sources use two brace styles. Some function bodies open their brace on a line of their own, and access specifiers such as "private Q_SLOTS:" sit flush with the class keyword. Other code in the project keeps the brace on the signature line and indents access specifiers. We want one consistent layout across the test and tool sources so that reviews stay readable. No behaviour should change.

In the keyboard test file, focusIn, press, typeText and the slot wholeRoadWithKeysOnly each put their opening brace on its own line. The one-line helper focused() is written on a single line. "private Q_SLOTS:" starts at column zero. I am reformatting these to the attached-brace style: the brace goes on the signature line, the body of focused() moves onto its own line, and the access specifier is indented two spaces. I treat this as what a formatter configured for attached braces and an access-modifier offset would produce. I apply the same layout in the other test files and in the small JSON-dumping tool, so the codebase converges instead of switching style from file to file. In the look test I am also folding a duplicated data loop into addRowsForEveryControl, but that is a separate cleanup.

This file gets whitespace and brace placement only. The focus-waiting logic, the "<… not active>" fallback string, the key-click helpers and the test sequence stay exactly as they are. The inline initTestCase body is unchanged. Nothing new needs testing. The existing keyboard test should build and pass as before, and that confirms the reformat altered nothing.